Before and after views of a photo should build each scaled pixmap once and share it. Today the reuse cache is process-wide and lives until program exit, so separate editing screens, or separate windows in tests, share one cached pixmap. Reuse should stay within one pair of views.

Right now scaledPixmap keeps its last result in a function-local static struct, keyed by the picture's cacheKey and the target size. Every IQImageDisplayController in the process shares that one slot. So any two controllers showing the same picture at the same size can hand pixmaps to each other, not just the intended before/after pair. The cached QPixmap also probably outlives the QApplication, because a static is destroyed at exit. I want the cache to belong to the controllers and to be shared only on request.

Each controller gets a shared_ptr to a small struct holding the key, size and pixmap, created at construction. A new method, shareScaledPixmapsWith, points one controller at the other's struct. The editing frame calls it on beforeController with afterController right after making both. A plain pointer to the partner's member would tie lifetimes together, so shared ownership is simpler. A new controller starts with key 0, so its first lookup misses. A test should check two things: the before and after views at one scale get the same pixmap, and a controller in another frame does not.